The Steam build reports that it can share to Facebook as soon as the settings name the login page, even when the token address, redirect, app id or client secret are missing. In that state the login window cannot start, so a share that is offered ends in a failed login. The build should report Facebook support only when the settings hold everything the sign-in needs.

Right now SteamDevice::hasFacebookSupport only checks that social_net_facebook_dialog_url is non-empty. WinDevice::openLoginWindow is stricter. It builds the Facebook start address only when dialog, token, redirect, appId and clientSecret are all non-empty in the LoginAddresses it reads from the settings. Because of that gap, a partly configured build shows the share button, and the share then fails at login. I'll put that five-field check into a single canSignIn on LoginAddresses. openLoginWindow will call it, and so will hasFacebookSupport, through LoginAddresses::fromSettings on the application's config. That keeps the two checks from drifting apart again. A missing application or config should answer false. The share-window test that expected a share box with the shipped settings has to change to expect no share button.

The device test should set the sign-in keys together and confirm that support is true when all of them are set. It should then blank each one alone, put it back, and check that support goes false each time. SCOPED_TRACE shows which key failed. At the end it clears the keys so later tests start clean. The test sets four keys itself. The app id probably already has a value from elsewhere in the test config, which needs a look.